The three ModelSink constructors (file-backed, string-backed and holding) each repeat the same buffer setup and the same rule that capacity is at least kMaxReserve. Any change to how the buffer is allocated has to be made three times, and the copies can drift apart. I want that setup to live in one place, with every constructor behaving exactly as it does today.

Right now each ModelSink constructor fills buffer_ from fresh_buffer(std::max(capacity, kMaxReserve)) and sets capacity_ to the same max. The file constructor also sets file_ and ok_ = file_ != nullptr. The string constructor sets memory_ and memory_start_ from memory.size(). The holding constructor sets holding_ to true. The only real difference between the three is which target they set, so I'll add a private delegating constructor that takes capacity and a holding flag and does the buffer work. The public constructors then delegate to it. File and string pass false, then set their own members in the body. The holding constructor passes true.

The catch with delegation is that no other member can appear in a delegating initializer list, so file_, memory_ and memory_start_ move into constructor bodies. That only works if their in-class defaults are sensible until they are assigned, which I should check in the header. ok_ is still computed after file_ is set. The private constructor needs a declaration in the class. Tests should pin down that each kind of sink reports the same ok state and capacity as before, including when capacity is below kMaxReserve, and that string sinks still append after the existing contents.